Toolbars in skinned dialogs are not handled today. Their panel is not painted with the dialog's washed grey, and the controls inside them, such as an edit box, stay unskinned. Toolbars should match the rest of the skinned dialog, whether empty or holding controls. When skinning is released, they should be left clean.

The SkinnedWindow record keeps one list of ControlSkinRecord per control family, such as trackBars, upDowns and headers. ControlLists() gathers those lists so renumbering and release can walk them. The EngineProperty namespace defines the "Hw_" keys a skinned control carries, like ListIndex and DialogIndex. A toolbar is a container, not a control in that sense, so it does not fit the "Hw_" scheme. If I added it to ControlLists(), the release loop would call Unskin on it as if it were an ordinary control. So I give the record a separate toolbars list and three container keys: ContainerIndex, ContainerDialogIndex and ContainerProcedure, using a "Kj_" prefix. I leave the size of the ControlLists() array alone.

Release then needs its own pass over toolbars. For each entry with a live window, it deletes the procedure and clears the three properties. Elsewhere, the skinning pass has to find toolbars, paint their panel and skin the controls they hold. A test should check several things. Both an empty toolbar and a full one get ContainerIndex. Each shows the washed grey near its edge. An edit box inside a toolbar is skinned and shows the accent on hover. A message box ends up with an empty toolbars list.